The control server cannot report the unit's live state. The FPGA status that the audio manager reads and shows on the front panel is available only on the LCD. That covers the port, sync, clock, sample rate, fibre mode and the panel text. Remote tools need this status over the control connection without anyone reading the panel.

In run(), the audio manager goes straight into _audioManager as the base ZentarAudioManager type. The OSC server gets only the application, names, the IP address and the configuration manager. The FPGA-controlled manager already polls status and composes the panel line in setStatus, and the plan is for it to also expose that as a UnitStatusSource. The server then needs a way to reach it. Rather than having the server reach back into Zentar and downcast _audioManager, I keep a const UnitStatusSource pointer while I still hold the concrete type. I take it before moving the unique_ptr into the member, then pass it to ZentarOscServer, which hands it on to the handlers.

Lifetime matters. _audioManager is a member, so it probably outlives the local oscServer, whose destructor stops the server thread. A comment at the capture should record that assumption. The parameter defaults to nullptr, so other constructions of the server still compile, and the status handlers must tolerate a null source. The setStatus path has to keep the status even with no display attached. A test should check that a status query returns the last kept values, and that a null source is handled without a crash.